In the browse page, the folder tree in the drawer does not follow the file list. When the list moves to another folder, or "刷 新" reads the current folder again, the tree keeps its old mark and its old contents. The drawer then shows a place and a state that no longer match the list. The tree should mark the folder the list shows and re-read its folders whenever the list does.

Today CBrowseContainer::TakeListPath only copies the list's path into pathText and sets the label. RefreshFolder refreshes the cache if the extension filter changed, refreshes fileList, and calls TakeListPath. Nothing tells the page, so the page never learns that the list's folder changed or was re-read, and its drawer tree cannot follow. Having the page poll the list would be clumsy. The container already reports to its page through NotifyParent, which reaches the page's OnNotify with the container's id, so I will add two notification codes next to the browse button ids in this header. One says "the list shows a folder", with the current entry as the param and none for the drives. TakeListPath sends it every time, even when the folder is only read again. The other says "the shown folders are to be read again", and RefreshFolder sends it before TakeListPath. The doc comments on both methods need updating to say the page is told.

On the page side, the drawer may be closed or its tree not yet created. The view should record what the tree lags behind and catch up when the drawer opens, rather than act at once. Another edge case: marking the folder the list already shows must not send the tree's selection back into ShowPath. A test should pin down that the tree follows navigation and refresh, including with the drawer closed, and that marking the current folder causes no extra navigation.